The AVX2 span kernels still hand several common cases back to slower code. The tail of every span (the last one to seven pixels) goes through the SSE2 set, so sprites only a few pixels wide never reach the eight-wide loops. General blends with coverage (a picture whose alpha is its shape, such as shadows and reflections) drop to the reference loop. Opaque copies read the frame for no reason. Gathers fetch each texel separately even when the row is not being shrunk. Bilinear pixels whose four texels have mixed alphas are filtered one at a time. All of these paths should be fast on AVX2, and the output must stay bit-identical to the other sets.

Right now BlendEights and Copy loop over whole groups of eight and return the index where they stopped. Blend then passes whatever is left to Sse2SpanKernels()->blend. For narrow sprites that remainder is most of the work. In Blend, the kGeneral case calls General only when !blend.coverage, so coverage blends get nothing done here and fall through to the reference loop. Copy always loads the frame to select the keyed lanes, even when no lane in the group is keyed. Gather always issues masked hardware gathers. The kernel table reuses the SSE2 filterAcross and filterDown and has nothing for mixed-alpha pixels.

For the tail I'll use a lane mask, Wanted(left), which compares the remaining count against lanes 0 to 7, together with _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked loads don't fault on lanes that are off, so reading past the end of the span is fine. BlendEights becomes a lambda that does one group, and both the loop and the tail call it, so the arithmetic lives in one place. BlendEights and Copy then return count. In Copy's tail the keyed mask has to be ANDed with wanted before it is ORed into anyKeyed, or the zeroed lanes, which look like alpha 0, would report keying. The store mask is wanted with the keyed lanes removed, so keyed pixels simply keep what the frame already has.

For coverage I'll add a coverage template parameter. After the normal Mix, each result is mixed again with the frame pixel using the texel's alpha and 255 minus that alpha. General sends coverage first, with vertex-alpha weights and keepKeyed false, and then kGeneral can always call General. The SSE2 and NEON BlendFours get the same parameter so all sets still agree bit for bit. Copy gets an early exit on opaque groups: _mm256_testz_si256 on the keyed mask, then store without loading the frame. The SSE2 version uses movemask.

Gather now needs the row width. When width is at least 8, I take base as the minimum of columns[i] and columns[i+7], capped at width - 8. If every index minus base fits in 0 to 7, which I test against ~7, one load at row + base followed by a permutevar8x32 replaces the gather. Taking the minimum of both ends copes with mirrored rows where the columns decrease. The cap keeps the load inside the row. Any other group falls back to a full gather, and the masked-gather tail loop stays as it was. The caller's signature changes, so the kernel table type and the scalar and SSE2 Gather need checking.

The mixed-alpha filter copies SSE2's FilterFourMixed on eight lanes. Row sums are computed in float, a reciprocal gives an estimated quotient, and the integer remainder corrects it up or down. Lanes whose sum is zero are cleared. Groups with nothing marked in mixed are skipped. In the tail, fractions are copied into an 8-byte buffer so the 64-bit load doesn't read past the end. The left and right indices are loaded under the mask, so unwanted lanes read texel 0. The store uses marked, which already has wanted folded in. The function goes last in the kernel table. BilinearRows::Filter needs to call it, the scalar set has its own ScalarFilterMixed, and the SpanKernels struct gains a field, so every set's table needs looking at.

Tests should compare AVX2 output against the reference for span lengths 1 through 17. They should cover coverage General blends, keyed and opaque Copy including the keyed-reporting flag, Gather at a scale of 1 or larger, mirrored rows and row edges, and mixed-alpha bilinear tails, including sums of zero and both alphaChannel settings.